When the game runs under SDL on X11 and the session ends from outside, what an orderly quit would keep is lost. This happens when the X server goes away, the window's connection is killed, or the terminal that started it is closed. Xlib ends the process on a broken display connection without letting the game save its history or finish a recording it is making. A hang-up from a closed terminal is not treated as a request to quit. Such ends should keep the same data an orderly quit keeps, and should not hang trying to show a dialog on a display that no longer exists.

Today SdlHost::Open sets up SDL, stops text input, records the program folder and returns. Nothing in the host reacts to signals or to the X connection. SDL already turns SIGTERM and SIGINT into quit events, so those reach the game's normal shut-down. SIGHUP does not, and its default action kills the process on the spot. When the X connection breaks, Xlib's default I/O error handler ends the program from inside whatever call met the error. Neither path lets main save the history or the replay.

For the hang-up I want the same route SIGTERM takes. A handler that only sets a volatile sig_atomic_t flag is all that is allowed in signal context. DoEvents then checks the flag after draining the event batches, clears it and calls RequestClose, so the game closes through its usual path. I install it with sigaction and SA_RESTART so interrupted reads do not fail. I skip it when SIGHUP is already ignored, so nohup keeps working. Once the terminal is gone, stderr may be a pipe nobody reads. A write to it must not raise SIGPIPE and kill the game before it saves, so SIGPIPE gets ignored.

The display loss cannot be turned into an orderly close. Xlib's I/O error handler must not return, and the frame that hit the error cannot continue. So the handler does the saving itself. It prints a line to stderr naming the display and runs a last-save hook. It flushes stdout and stderr, then calls _exit(1). I use _exit rather than exit so static destructors and atexit work, which could touch SDL and the dead connection again, do not run. The hook lives in a separate LastSave module. The platform layer must not know about history or replays, so main registers a callback that calls SaveHistory when options.saveHistory is set and saves the replay when recording. main clears the hook after the run, so a late error cannot save twice or use dead state.

After the display is lost, a message box is pointless and would run into the broken connection. MessageBox still writes to stderr but returns before SDL_ShowSimpleMessageBox once a flag says the display is gone. This matters because the last save may fail and report an error through the host.

The host's destructor undoes this. It clears the X I/O error handler and resets SIGHUP to the default only if the installed handler is still ours. A member, catchingEnds_, records that Open got far enough to install them, so a host that failed to open touches nothing. The header gains that member. This file now includes X11/Xlib.h, so the build probably has to link X11 directly. That still needs a look, along with where RequestClose is defined.

A broken X connection is hard to cause in a unit test. The part I can pin down is the hang-up: send SIGHUP during a run and check that the next DoEvents starts an orderly close and that History.ini is written. The last-save hook can be checked on its own, by confirming that the callback main registers writes the history and replay. A message box requested after the display is marked lost should reach stderr only.